Running an action plan, and showing or cancelling its progress, is tied to a bare closing flag plus four separate accessors on the page context: the panel, two progress bars and the cancel button. Every page and test has to wire all of this by hand. I want a single shared progress panel, and each run should own its progress and closing state, so pages and tests stop juggling loose pieces.

Today the action-plan test fixture passes a plain `bool closing` into `ConfirmAndRunPlan` next to the host. It checks that the run indicator is gone with `host.Panel5().isHidden()`. The compare page does the same: it keeps `closing_` and calls `progress_.start()` by hand. It builds `RunScope` from the context and that flag, and it reaches for `Panel5()` through the context. Both the closing state and the progress widgets are spread across separate members. Each caller has to keep them consistent.

I am folding the panel, its bars and `CancelBtn` into one `ProgressPanel` that the context returns from `progressPanel()`. A `RunIndicatorObserver` built over that panel carries the closing state as `windowClosing()`. `ConfirmAndRunPlan` then takes the observer in place of the bool. `RunScope` takes the observer and the main window, which probably lets it start the progress itself. The fixture needs a `RunIndicatorObserver progress{host.progressPanel()}` member and the new includes. The trash test should still assert that the panel is hidden once the run ends. The compare tests should reach the cancel button through `progressPanel().CancelBtn`.